The meta command prints the "broken meta.xml was read from an older version, but the package could not be repaired" warning whenever the package's meta.xml is unusable, even when the description it prints is itself unusable. The extract command checks both. The meta, extract and play commands each carry their own copy of this check and warning. One shared rule and one warning text are wanted, so the commands cannot drift apart again.

Today RunExtract decides repair_failed by testing two things: that the package's own meta.xml, read through ReadEntryText, is not usable, and that the handed-over meta_text is usable. It then calls a file-local WarnRepairFailed. RunMeta tests only the first condition and prints the same message inline with fprintf. RunPlay prints it inline whenever report.repair_failed is set. The meta command skips the second test, so it can warn about a repair even when the text it got was never a good older version. That mismatch comes from the check being copied by hand.

I am putting a shared predicate, DescriptionNotRepaired(package, meta_text), and a shared WarnDescriptionNotRepaired(typed) into the package checks header, next to CheckSavedEntry and CheckSavedText. The predicate uses extract's two-part condition. Meta passes its utf8 text and play calls only the warning, since its flag comes from ExtractReport. The message text stays the same. I considered keeping the warning local to extract and fixing only meta's condition, but that would leave three copies of the text. Tests should cover three cases. A usable meta.xml gives no warning. A broken meta.xml with a usable handed-over text warns. A broken meta.xml with an unusable text does not warn from meta.